Several source files have lines that are too long for the project's line-length limit and wrap inconsistently, so running the formatter would churn them. This includes a test helper, a benchmark and the main form code. Bring them into line with the formatter's output with no change in behaviour, so future diffs stay clean.

In LaySampleHome, the loop that copies korval.exe and krlcmd from KRL_BUILD_DIR/bin into Root/bin puts its whole copy_file call on the same line as the for header. That line runs past the width the formatter allows. The same problem shows up elsewhere: the string concatenation in the benchmark's weather-file builder, the SkipWithError check, the one-line TRadioGroup::Button body, and the EnableField palette loop. None of this is a logic fault. It is only layout that the formatter's column limit would rewrite.

I want the formatter's own result rather than hand-tuned wrapping. Otherwise the next formatting run reflows everything again. So in this helper I only move the loop body onto its own indented line. The paths, the file list, and the order in which things are created and copied all stay exactly the same. No test needs to change. The existing tests that build a sample home should keep passing, and a formatter check on these files should report nothing.